Decks with thousands of slides open far too slowly, and decks near 10 000 slides are refused outright by the entry-count limit. Such decks should open quickly and be accepted, with part lookup still case-insensitive and still returning the first part when names repeat.

Today `OpcPackage::find` walks `m_parts` and does a case-insensitive `compare` against each name. Opening a deck probably calls it at least once for each part, so the total work grows with the square of the part count. A slide is two parts, so a 10 000-slide deck is tens of thousands of parts. On top of that, `ZipLimits::maxEntries` is 10000 and rejects such an archive before lookup even matters. I will raise it to 100000; the byte limits still bound memory.

For lookup, I will build a `QHash` from each part's `toCaseFolded()` name to its position, filled once in the constructor. It inserts only when the key is not yet present, so the first of equal names wins, as the linear scan does. It stores positions rather than pointers, so a later vector reallocation cannot leave them dangling. A hit is still confirmed with the same `compare(..., Qt::CaseInsensitive)` check. On a miss, I keep the linear scan as a fallback. That covers names where case folding and the case-insensitive compare disagree, and parts that may be added after construction, which I still need to check. The cost is that a true miss stays linear, but hits are the common case.

The zip writer's part list will get a name-to-position hash too, and both headers need `<QHash>`. Tests should cover three things: a mixed-case lookup that finds the right part, duplicate names that resolve to the first one, and an archive with more than 10 000 entries that opens.